The damaged-rectangle types CellRange and ScreenRect are declared inside the tile-rendering header. Code that only needs damage-to-cell arithmetic has to pull in map, picture and stroke headers to use them. They should be available on their own so other render code can share them.

Right now this header declares RenderTileListBlock, RenderMapCell and DamagedCells, and it also defines the two small value types CellRange and ScreenRect. CellRange is an inclusive column/row range, with an empty default where last is one below first, and a defaulted equality. ScreenRect holds left, top and inclusive right and bottom. Both are plain geometry with no tie to tiles or palettes. Anything that wants them has to include MapDocument, RgbImage and CanvasStroke along with them. So I'm moving both structs, together with the comment about widening by one and clamping, into their own header, core/render/CellGrid.h. This header will include it, so DamagedCells keeps its signature and existing users still compile.

I'm keeping DamagedCells here for now rather than moving it too. That way the existing tests and callers stay valid. The new header needs include guards and the tessivar namespace, and the struct members and defaults must stay exactly as they are. Existing DamagedCells tests should pass unchanged. A small test that includes only CellGrid.h and compares two CellRange values would pin down that it stands alone.